Healthy databases are being set aside as corrupt at startup. When the storage folder is prepared, any database that cannot be opened or checked at that moment is treated as damaged, including one that is only busy or unreadable. A database in WAL mode with its journal beside it, as the web view leaves it, is one example. That moves away good user data. Only databases that SQLite itself reports as not a database or corrupt, or whose own check fails, should be set aside. Everything else stays where it is.

Today `isDamaged` opens the file read-only and returns true whenever `sqlite3_open_v2` fails. It then runs `PRAGMA quick_check` and treats anything short of a row reading "ok" as damage. A failed prepare counts, and so does a step that returns no row. So any transient or environmental failure turns into a verdict of corruption: busy, can't open, or no permission to read a WAL database's shared memory read-only. A WAL-mode database whose `-wal` file sits beside it with no `-shm` probably fails exactly this way under a read-only open, even though nothing is wrong with it.

I don't want to drop the read-only flag to make WAL files open cleanly. Opening read-write could checkpoint or delete the journal, and nothing here should change or remove a file. Instead I'll separate verdicts from failures. I'll keep the return code from open, from prepare and from step, and call the file damaged only when that code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I'll mask each code with 0xff first so extended variants of those codes count too. When quick_check does return a row, a missing text or anything other than "ok" still means damaged. Every other code leaves the file alone. The handle is still closed on a failed open, and the statement is still finalized.

The test should build a real WAL database and keep a copy of its journal while the database is open. After closing, it restores the journal so it sits beside the file without shared memory. Preparing the folder must then keep that file. It must still set aside the text file posing as `bad.sqlite3`, and that should be the only entry in the report.